The web view helper process is supposed to exit as soon as its editor's process is gone. Today it only recognizes that case when it has been reparented to PID 1. On systems where orphans go to a subreaper, such as a user session manager or a container init, an orphaned helper keeps running with no editor behind it. It should detect the loss of its real parent regardless of which process adopts it.

The helper sets PR_SET_PDEATHSIG to SIGTERM so it is told when its parent dies. That leaves a race: the parent can die before prctl runs. To close it, the code checks getppid() == 1 right after installing the signal handlers and returns if true. The check assumes orphans are always adopted by init. With a subreaper, the new parent has some other PID, the check passes, and the helper carries on as a stray process. The real fix is to compare against the PID the helper was started by, not against a fixed value.

Only the spawner knows its own PID for certain, so the host passes it in. HelperChannel::start already builds argv, and it gets a --parent argument holding getpid(). The helper reads that flag in its pair-wise argument loop, and after prctl it exits if getppid() differs from the given PID. If --parent is missing or zero, the helper now skips the early-exit check entirely and relies on PDEATHSIG alone. That keeps an older or hand-run invocation from exiting at once, but it also drops the old PID-1 fallback in that case. The usage comment should list the new optional flags. A test should spawn the helper with a --parent that does not match its actual parent and confirm it exits with 0. It should also show that a matching PID lets the helper keep running.